Recorded filter packets from the first generation can't be replayed today for levels, noise, mosaic, motion blur and radial blur. The player refuses them, so old documents that use these filters don't rebuild. The player should accept and check these packets and apply each filter exactly as the old kernels did. Replayed images then match the originals, and bad records are refused with a clear error.

Today the player's routing table lists first-generation codes such as 8, 9, 10, 20 and 21, and checkCells validates their cells. Codes 16, 22, 23, 2 and 3 have no kernel declared in the Filters namespace, so they can't be dispatched. I'll declare them in this header next to the existing ones: a validator and a kernel for each, taking the record type its packet carries. Levels uses sFltObj6, noise, mosaic and motion blur use sFltObj2, and radial blur uses sFltObj4. The comments state the accepted ranges. The validator pattern matches the Filters2 ones (oldWaveValid, oldSharpenValid), so checkCells stays a simple lookup. Levels goes through its own player helper, playOldLevels; the others use playFilterGeometry.

There are edge cases. A levels record with mid at inMax would divide by zero, so the validator rejects it. Noise must draw from seed 0 and skip transparent pixels. Mosaic, motion blur and radial blur read the layer's mask protection, so the player must also refuse a packet whose protect value differs from the layer's, as it already does for code 59. Tests should pin down the levels table, the exact noise draws in colour and mono, mosaic cells repeating edge pixels, motion-blur sampling at the edge, and the radial-blur centre pixel.